The cash-desk summary screen should behave like the invoice list. Esc closes it. Alt+F, Alt+N and Alt+S switch which fiscal state is shown and reload. After every load, the money columns show their totals in the grid footers. Today the key handling and the footer summing are written out by hand inside the invoice screen, once for the document grid and once for the item grid. A second screen would have to copy that code and could drift from it. Both screens should share one behaviour, so keys and totals stay consistent wherever documents are filtered.

In `TRacuni`, `Key` handles two kinds of key. On `platform::K_ESC` it calls `SetModalResult(MRESULT_CANCEL)`. For any other key it asks `FiscalFilterOfKey`; if that yields a value, it sets `Fp` on `QryDok` and calls `Reload`. `Suma` sums five pay columns into a fixed array keyed by `kPayColumns` and writes each total to the footer caption "F". `Detalji` repeats the same loop for the single `iznos` column of the item grid. The logic itself is fine. The problem is that it lives in one screen, while the filter boxes, `ApplyPeriod` and `InitParams` already sit in the shared `DocFilter`. The cash-desk summary needs exactly these keys and totals, so I want them next to the rest of the filter code.

For the keys I'll give `DocFilter` a static `FilterKey`. It takes the key, the `platform::Dialog` to close, the query whose `Fp` is set, and a `reload` callback. I take the dialog as a parameter, not `this`, because `DocFilter` is probably not the dialog itself but a helper mixed into it. The callback lets each screen keep its own reload path; `TRacuni` passes `Reload`. The return value keeps its meaning: true means the key was handled, false lets the caller fall through. Every other query parameter stays as last applied.

For the totals, a free `FooterTotals(DataSet&, TDsBrowse&, initializer_list<const char*>)` fits better than keeping `kPayColumns`. The column set differs per grid, one column for items and five for documents, so the caller names the columns. The function walks rows 1 through `RowCount()`, accumulates `rt::Money::FromValue` per column, sets the caption, and finally calls `GoTop()`. The old `Suma` called `GoTop` before writing captions; now it happens after. The cursor still ends on the first row, as the header comment promises. An empty data set just produces zero totals. The header needs forward declarations for `platform::Dialog`, `relata::DataSet` and `TDsBrowse`, plus `<initializer_list>`. The implementation needs the dialog, dataset, money and browse includes. `TRacuni::Suma` and `Key` then shrink to one call each, `Detalji` swaps its summing loop for one call, and `kPayColumns` goes away.

A benchmark should drive `TBlagajna`. Uncheck `ChkMoji`, pick "**" for all cashiers, and press Alt+S so every fiscal state is shown. Then run `Primeni` repeatedly and check that the footer of column 3 reads the full count of the day's documents, failing if any were missed. The existing `TRacuni` benchmarks should keep passing unchanged.